The decoding of day values (reading large objects, decompressing gzip bytes, reading UTF-8) sits inside the observation-fetching code, where only fetching_data can use it. Other readers of observation tables need it too, so that every path returns the same plain text.

Today decode_day_values lives beside make_plan and read_plan in the observation-fetching source, probably not declared in any header. It replaces the OBSVALUE column only when a cell changed. It leaves alone text, None and floats, and columns whose dtype kind is not "O", such as the text columns of pandas 3. It reads any cell with a `read` attribute. When the first two bytes are gzip's magic number, it decompresses them through the module's `gzip`. Everything else is decoded as UTF-8.

The new inventory reader needs exactly this, and a copy would drift. So I move the function unchanged into the shared frame helpers next to series_rows and expand_empty_days, declare it in this header, and add the `<algorithm>` include there for std::min. Tests should pin down that fetching_data output is unchanged, and that the new path decodes gzip, plain bytes and large objects. It should also keep byte cells shorter than two bytes without error.